A drawings line written without its date, such as "5 12 33 …", is read as a drawing. Its first number is taken for the label, so it shifts every number. A line with a tab after the date is taken too. Such lines should be passed over, while any real date form or a drawing number still counts as a label. Separately, every screen repeats the same read-and-filter of the drawings file. One shared call is wanted.

Today DrawingNumbers only parses the text after the first blank. The label before it is never looked at. A line like "7 12 19 …" is therefore accepted with 7 as its label, and one number short, so it passes if the rest still reaches BallsPerDrawing. I don't want to parse dates, because the file holds many forms: "2026-08-05", "8.5.2026", "20260805" and plain drawing numbers like "1523". So I'll refuse only two things. The first is a label of one or two digits alone, which can only be a ball number from 1 to 80. The second is a label holding any control character below 0x20 or DEL, which catches a tab in place of the blank. Three digits or more stays a label. An empty label is not caught by the digit test. The header comment must state this rule.

Each form currently calls DrawingLines(ReadTextLines(DrawingsFile), BallsPerDrawing), and one form has its own helper. I'll add ReadDrawingLines(path, ballsPerDrawing) beside ReadDrawings and move all the callers onto it. It still raises EFileError for a missing file, so LoadDrawingDates keeps its FileExists test. The forms' several label splitters should become DrawingLabel. Tests should cover "5 …" and "12 …" refused, "123 …" accepted, a tab-separated line refused, and the date forms accepted.